When a cross-volume transfer abandons its staging copy, the copy goes to the Trash. This happens when the copy is damaged, fails verification, fails to flush, or cannot be renamed into place. That staging file is our own scratch copy and never had the user's file name, yet it sits in the Trash holding the space of a whole copy. What is wanted is for such an abandoned staging file to be removed outright when it is provably still the copy we made. Anything we cannot vouch for should still go to the Trash, so nothing of the user's is ever deleted.

Right now CrossVolumeMove gives up on a staging file the same way at every failure point. It calls trashQuietly(staging) when the flush after the copy fails, when verifyStaging finds a read error or a size or hash mismatch, and when the rename into place fails. The class comment even promises that everything it makes and gives up on goes to the Trash and is never deleted. For a file the user never saw, that promise costs disk space and leaves junk named like `.ombrix-tmp-…` in the Trash. The other cost is on the Trash's volume: the live test shows a truncated copy ending up under the scratch folder's Trash.

I want to delete only what I can show is mine. So right after copyItem succeeds, copyToStaging will record the staging URL together with the identity the file system reports for it, kept in a `staged_` member. If reading the identity throws, I record nothing, and later failures fall back to the Trash. A new private discardStaging replaces the three trashQuietly calls on the staging path. It calls removeOwnFile(staging, identity) only when the URL matches what was recorded. If removal throws, for instance because the file was changed after it was made and is no longer that identity, it falls back to trashQuietly. Comparing identities, rather than removing by path, keeps a file someone else wrote into from being deleted. The failed flush after placeStaging's rename still trashes the file at `destination`, because by then it carries the user's name. Since this state now lives on the object, the class comment should say one object per transfer. The header comments for copyToStaging, verifyStaging and placeStaging also need rewording, and the class contract must say which files are removed and which are trashed.

Edge cases to keep in mind. A retry after a refused rename uses a fresh staging file, and the old one may resist both removal and trashing, in which case it simply stays. I reset `staged_` right after each copy succeeds so a stale record never matches. The refusedToOverwrite path throws from copyItem before anything is recorded, so an occupied staging path is never touched. removeOwnFile probably needs a look in each FileSystem implementation, including the in-memory and intercepting ones, to be sure it compares identity before unlinking.

Tests should check several things. The expected operation order gains an identity call right after copyItem. No trashed item should start with the staging prefix in the failure matrix. A staging file rewritten before hashing must land in the Trash with its altered contents. In the live test, both truncation and changed bytes should leave no Trash folder at all, while the source stays intact and the journal entry is abandoned.